Resaving a VXS print file with edited machine parameters can produce a file whose header states a different image frame from what its layers actually hold. The resave should refuse such a file and report which layer fails to cover the stated width × height, so no inconsistent print file is written.

The frame check needs one thing from this run-length code: how many pixels a coded layer covers. In a code byte, the top bitsPerPixel bits hold the level and the remaining 8 − bitsPerPixel bits hold a digit. Consecutive bytes with the same level form one run, with the first byte as the most significant digit; two 0x0F bytes at depth 4 make 255. So I keep a running total, flush the current run whenever the level changes, and start with level −1 so the first byte always opens a run. I count instead of decoding into an image. Decoding would need a buffer sized from an untrusted header, while counting only needs a few integers.

A corrupt layer could hold one run of thousands of digit bytes, so I stop just past `limit`. If the run exceeds it, I return limit + 1; if the total does, I return the total. A depth outside 1 to 7 returns 0, and an empty code also counts 0. Both then fail against any nonzero frame. Callers elsewhere still need work: the layout has to record the depth and the first layer's offset, a frame check has to walk the layers, and ResaveVxs has to report the bad layer. Tests should pin down hand-made codes, including a multi-digit run, a run far past the limit, and depth 0, plus encoder round-trips for every depth.